When sending an order fails, the error box shows only a generic Polish sentence. Nothing says which file or directory was involved or what the server replied, so the laboratory's support cannot tell what went wrong. The box should keep that information available behind its details.

Today the Progress interface's failure takes only the message, and the callers catch the exception anonymously. The FTP upload steps, the login and the mail sending all throw away what went wrong. The cause is lost at the interface, so I am widening failure to take a detail string as well. The dialog's messageBox also needs to accept a detail, which sits behind the details button when it is not empty. I am keeping the visible message unchanged so the customer sees the same short sentence. I am adding a small inline helper, failureDetail. It joins a "what it concerned" line, such as "Plik: …", "Katalog: …" or "Serwer: host:port", with the exception's what(), so every caller formats the detail the same way.

Every caller has to change. Upload::step now needs the concerned item. leaveSubdirectory needs the directory being left, so the assignment of currentFolderDirectory has to move until after the leave. Otherwise the detail would name the new directory. The test doubles that record failures need the extra parameter too. Tests should check the exact detail string that lands behind the box, for example "Plik: /home/ola/a.jpg\n550 Brak miejsca".